The scan-pass tests check the "not checked" label's tooltip by searching the raw tooltip string for the refused-login and no-answer messages. If that tooltip is ever rich text or gets line breaks, these checks fail even though the user sees the same words. The tests should check the text the user actually reads, so they keep passing when only the tooltip's formatting changes.

Today scansRealMailboxes and droppedConnectionAndSilentServers call contains() on Label17->toolTip() directly. They expect phrases like the account name plus "the server refused the login name or the password: " or "the server did not answer in time" to sit in the raw string. Another test file already has a helper, shownText, that turns a tooltip into what the user sees. It uses Qt::mightBeRichText. It converts HTML through QTextDocument and collapses each run of blanks and line breaks to one space with simplified(). But that helper lives in an anonymous namespace, so these tests can't reach it.

I could copy it into this file, but two copies would drift apart. Instead I'll move it into the shared test helpers: declare it in the header next to mailMessage and fillGrid, define it in the helpers source, and move the QTextDocument include along with it. Then I'll delete the local copy from the other test. For plain tooltips, simplified() still collapses whitespace, so these substring checks keep matching. For rich tooltips, markup and line breaks no longer break the match. The exact QCOMPARE on Label17->text() stays as it is.